The numbered-file layer carries a full file system: random, binary, output and append modes, access and lock options, record buffers, an end-of-file test, and line input that reads a byte at a time through a shared file table. The program only opens files for input and reads them line by line, a far-field table of about 2.4 MB. I want just that: open a numbered file for input, read its lines, close one or all. It should keep the familiar error numbers and line-end rules, refuse absurdly large files, and not depend on the runtime's string type.

Today `file_open` decodes a mode from 1 to 5, an access code and a lock code into access bits, creation flags and lock bits. It validates a record length and opens through `open_file_entry`. It binds the number, allocates a record buffer for random files, seeks to the end for append, and peeks the first byte of an input file for a Ctrl-Z. Line input then branches on the entry's mode. `text_line_input` pulls bytes through `read_file_byte` and `take_plain_bytes`. `binary_line_input` works in 512-byte chunks and adjusts `position` and `at_end` by hand. The rt_string line input overload copies the runtime's one static line buffer into a new string. Almost none of this serves a program that only reads text files forward.

I will keep a small object that maps file numbers to open files. Opening reads the whole file into memory in one go and splits it into lines there. This beats trimming the streaming path to input only. The per-byte reader, the at_end bookkeeping and the Ctrl-Z peek all disappear, and a line can be a `string_view` into bytes that stay alive until the file is closed. The cost is memory, so I cap the file at a size constant far above the real table. A larger file raises "Out of string space" instead of being loaded. The header documents that as 14.

The name goes to the platform cut at its first 0 byte, with backslashes turned into '/'. Open faults map to path not found, permission denied and bad file name, and anything else, including probably a non-regular file, becomes file not found. The old mapping for an unavailable device (68) goes away. When reading, a negative size gives the path/file access error. A failed read gives permission denied for an access fault, and the access error otherwise. If a read returns 0 before the expected length, the file shrank after its size was taken, so I keep what arrived. A number below 1 raises 52 and a number already open raises 55.

The lines have to point into bytes that never move. So I insert the file into a `std::map` first and build its `text_lines` from `entry->second.bytes` after the insert. Building them before the move would leave views into a moved-from string, which matters for short strings held inline. Map nodes stay put when other files open or close. `line_input` raises 52 for a number that is not open. Past the last line it raises 62 and returns the empty view. An empty file therefore gives 62 on the first read. `close` of a number that is not open does nothing. `close` returns early while an error is pending, but `close_all` does not, because the exit sequence relies on it.

Other code has to follow. Every caller of `file_open`, `file_close`, `close_all_files`, `file_read_line`, both `file_line_input` forms and `file_at_end` moves to the new object or loses the feature. The end-of-file test has no replacement, so its callers need a look. The code that owns the instance and calls `close_all` at exit needs wiring. The file table and entry I/O sources may end up unused.

Tests should pin down the line endings CR, LF, CR LF and LF CR, a Ctrl-Z ending the last line, and a last line without a terminator. They should cover an empty file, and 62 with an empty result after the last line. They should check 55 on a second open, 52 for number 0 and for an unopened number, 53 for a missing file and 76 for a missing folder. A backslash path and a name with an embedded 0 should open correctly, and a file over the size limit should be refused. Lines read earlier must stay valid while another file is opened.